The editor window's "compose" step cannot actually fetch a typeface picture today. Unless something installs a fetcher, no request is made at all, and all the header offers is the request's path and query, with no scheme or host. Composing should fetch the picture from the shop's typeface service over HTTP out of the box. Tests must still be able to swap in a fake, and fetching must never alter the design. Without this, composing from the text-entry panel does nothing useful in normal use.

Right now the header declares its own answer type: a variant of QImage, TypefaceFailure or TypefaceUndecodable. It also declares `typefaceRequestPath()`, which returns only the path and query, and a free `urlEncodeName`. `fetchTypeface` is a std::function that is empty by default, and the comment says that unset means no request can be made. So the window depends on someone wiring in a fetcher and then building the full URL from the path. That is the gap.

I want the networking and its result type to live in a dedicated service header, and the window to reuse `net::TypefaceImage` from there instead of keeping a parallel variant. The fetcher will take the full URL as a QByteArray, which is what an HTTP layer wants, so I'm replacing `typefaceRequestPath()` with `typefaceUrl()`, which returns the complete URL at the shop host. Name encoding probably moves beside the request code in the service, so `urlEncodeName` leaves this header. I'm adding `ReadImageFromWeb(url) const`, which fetches and decodes. Making it const expresses that it never touches `design`. The default `fetchTypeface` should go to the real service, with tests overriding it. That is better than leaving it empty and checking for emptiness everywhere.

Other work follows. The constructor, or wherever defaults are set, has to install the HTTP fetcher. `Button1Click` probably needs to use `typefaceUrl()`, and its failure branches need to match on the service's result alternatives. Existing tests that built TypefaceFailure or TypefaceUndecodable, or compared against the old path string, need updating. Tests should pin down the exact URL `typefaceUrl()` produces, including encoding of non-ASCII names. They should also check that a failed or undecodable answer makes `Button1Click` return false with the design unchanged, and that `ReadImageFromWeb` calls the installed fetcher.